When the test runner reports a message box, the tests can see its caption, text and owner window, but they cannot tell whether the box stayed up and kept its owner after being held open. The parser of the runner's output should pick up that held-state report as well, so tests can check that a box does not vanish early or lose its owner.

Today reportedBoxes walks the runner's output line by line. An owner line is read into the last box. A line starting with the box head is split at the " text=" marker into caption and text, and a new Box is pushed with a brace initialiser of those two strings. Any other line is skipped, so a "HELD " line from the runner is dropped. Box is gaining upAfterHold and ownedAfterHold, both defaulting to true so that a run without a HELD line changes nothing. I will handle "HELD " the same way as the owner line: only when a box already exists, and applied to boxes.back(). I set the flags by looking for " up=1" and " owned=1" in the line, so a missing or zero field reads as false. Once Box has more members, a positional brace list is fragile, so I build the Box by name, setting caption and text.

A test should give the parser a box line followed by HELD lines with different up and owned values and check both flags. It should also check that the flags stay true when no HELD line follows, and that a HELD line before any box is ignored. The tests that read these fields still need to be written or updated.